The project's programs carry generic names like export_surface, make_samples and viewer. These are easy to confuse with other tools once installed side by side. They should share a distinct dispdome- prefix, and each program's usage text and messages should give the name users actually type.

Today this exporter names itself export_surface in three places: the header comment's synopsis, the PROGRAM constant that probably prefixes its error messages, and the first line of USAGE. The sample writer and the viewer hard-code their own old names in the same way. A bare "viewer" or "make_samples" on a PATH says nothing about which project it belongs to. So the binaries get the dispdome- prefix, and each program's self-description has to match the new name, or the help text will point at a command that no longer exists. I am keeping the constant rather than deriving the name from argv[0]. That keeps messages stable however the binary is invoked, and tests can compare output exactly.

Beyond this file, the build targets themselves need renaming. That probably lives in the build scripts and still needs a look. Comments in the texture code and the tests that mention export_surface or render_surface should follow. The viewer's usage also refers users to make_samples. In this file the USAGE continuation line is indented for the old, shorter name. Its alignment under the options is now slightly off, and I should check it. A test should pin down that the usage and error output begin with "dispdome-export".